The property-list tests each carry their own copies of test plumbing: a temp-folder helper built from the process id and test name, with slight variations repeated in the user-defaults, string-table and log tests, plus several hand-rolled log-capture helpers that behave subtly differently. The malformed-document test buries dozens of document/error pairs in C++. The lenient-reading test also re-checks text-to-number and text-to-flag rules that are covered elsewhere.

I want these tests to use common helpers and to keep the malformed-document cases as data. The lenient-reading test should cover only how each value type converts. Behaviour under test must stay the same.

Today this file defines a local `TempDir`. It builds a folder under the system temp directory named "plist_test_" plus `getpid()` plus the current test's name, clears and recreates it, and removes it in the destructor. Callers reach into a public `path` member and write seed files with a bare `std::ofstream`. The user-defaults tests have almost the same struct with a different prefix. The log, user-defaults and string-table tests each have their own capture struct. One filters to Warning and above inside the sink without touching the level. Another sets the level to Warning and restores it. A third records level/text pairs. That drift is the real problem: each copy has its own rules for cleanup and level handling, and a fix to one never reaches the others.

I'll move both ideas into shared support headers so every test file uses the same code. The temp folder becomes a small class with a `path()` accessor and a `write(name, contents)` that returns the file's path, which replaces the ofstream-then-path dance in `FilesAreWrittenWholeAndPrivately`. Log capture becomes one class that takes the level to capture at and exposes `lines()`, and `entries()` where the level matters. I could just lift this file's `TempDir` as it is, but hiding the path behind an accessor and adding the write helper removes the `<fstream>` include here. The unique-name logic then lives in one place.

The malformed-document cases move to a two-column table file read through a shared case-table loader. Each row is a document and a fragment its error must contain, and the check against `readError` stays the same. Some rows are awkward for a text format. One document is the empty string. Others hold double quotes, angle brackets, ampersand entities, an apostrophe inside a DOCTYPE, and error text like `key "a" has no value`. The loader's format has to carry all of these exactly, including an empty first column. A table that fails to load, or a row with the wrong column count, must fail the test loudly. An empty loop would pass silently. The multi-line "line 4: " check stays inline, because a newline inside a cell isn't worth supporting.

In `LenientReadings` many rows test text parsing: "true", "y", "  7up", "+8", "12.9", the int64 overflow clamps for text, "+2e3", and so on. As the new comment says, texts read as lenient numbers and flags, and those rules have tests of their own. I still need to confirm those tests cover every case I'm dropping, especially the text clamps to int64 max and min. For each type I keep one representative: "YES" and "000" for bools, " \t-12abc" for ints, " 12.5kg" for doubles. The non-text types keep full coverage: numbers, doubles including 1e30 clamping, data, arrays, dictionaries and dates. I'll rename the test `LenientReadingsByType` to match its narrower scope.

Outside this file, the user-defaults, string-table and log tests switch to the shared helpers. Where the string-table test turns logging off around the capped parse, it should probably use a scoped form. The support sources and the table file have to reach the test build and be findable at run time. I still need to check how the build and working directory handle that.

The tests should pin down that every table row still runs and still matches. It is worth briefly checking that a deliberately wrong fragment fails. The private-file test should still see exactly one file left in the folder and mode 0600. The capture helpers should give the same lines the old structs did at each caller's level.